A hand-edited or corrupted settings store can hold window positions and sizes far beyond any screen, such as 3E+38 or a billion twips. The main window then opens at that size, which can take minutes and gigabytes to draw, and at closing it writes such values back. A window that had to be moved back into reach is also stored slightly off, for example 1005 twips instead of the 1000 of the default corner. The window should never open larger than the whole desktop, and closing should store exactly what was shown, in whole twips where defaults were used.

Today MainForm::loadPosition reads the stored position, converts it to pixels at the current dpi, and hands it to reachablePlacement together with each screen's available geometry and the default corner. If the placed rectangle equals the stored one, the values read are kept. Otherwise the whole placed rectangle is converted back with pixelsToPosition. Nothing limits the size. A width and height of 1E+09 twips turn into a window millions of pixels across, and drawing that is the expensive part. The round trip through pixels also loses the whole-twip defaults: a window moved to the default corner gets back 1005 twips, not 1000, because the corner's pixel value does not convert back exactly.

The fix has two parts. I bound the stored size to the bounding rectangle of all screens' full geometry before placement, and I keep the available geometries only for reachability. I deliberately use the desktop and not the available area. A window that was stored slightly larger than one screen's free area was probably fine on the machine that wrote it, and shrinking it would change a stored size the user chose. The desktop is the natural ceiling: "no larger than on the desktop the settings were written for". If there are no screens, the desktop rectangle is empty, and I fall back to the stored size rather than bounding to zero.

For what gets stored back, I stop converting the whole placed rectangle. I start from the values read. If the top-left moved, left and top become the MainPosition defaults, not the twips of their pixels. Width and height are recomputed with pixelsToTwips only when that dimension actually changed, cast to float as the field needs. So a window moved to the corner keeps 6500 by 6500 exactly, and an absurd size is replaced by the desktop's size in twips.

In the tests, the placement helper now shows the window and processes events before reading pos and size. The window system may adjust geometry on show, probably, so the checks should compare what the window really has on screen, not what was set before showing. That means the helper takes a non-const form. Calls that used to show the form directly go through it. A desktopSize helper mirrors the union of screen geometries. The existing test for a window stored off-screen now expects its size bounded to the desktop, since a stored size may exceed it on small test displays.

The new tests pin down several cases. A window stored at left -100000 comes back as "1000", "1000", "6500", "6500" after closing. Absurd rows (the largest single, a billion twips, and a huge size at the origin) must open exactly at desktop size and must meet some screen's available area. After closing, every stored text must parse as a number with magnitude under 1e6. Another test must show that a size of the desktop width and one pixel less than its height is kept as it is, even though it exceeds the free area of the screen.

There are edge cases to keep an eye on. With 3E+38, the pixel conversion must not overflow into something reachablePlacement mishandles. That probably depends on how positionToPixels clamps, so I should check it. The "-3E+38" top should push the placement to the default corner, so the defaults replace left and top. Multi-screen layouts with gaps make the union larger than any single screen, which is acceptable by design.